The production journal has no way to find one worker's records. Users want a search box in its bottom bar that filters by any part of the worker's name. The filter has to keep working when they switch between the per-shift views, so that they can look up a person on any shift.

Today SearchField holds its Dataset by reference, m_dataset, so it is tied for life to the dataset it is constructed with. setMatchAnywhere is a trivial inline setter. The production journal shows one of several shift datasets, journalShift1 and on, and chooseShift swaps the grid's model. A search field built on journalShift1 would go on filtering that dataset after the user picks another shift. The text would then do nothing on the visible grid, and shift 1 would stay filtered without anyone seeing it. I could put one field per shift on the screen and show only the current one, but that wastes bar space and loses the typed text on every switch.

So I store a pointer and add follow(Dataset&). It clears the filter on the dataset being left, so that one shows all its rows again, and then re-runs the current text against the new one. setMatchAnywhere moves out of the header, probably so it can re-search when the mode changes. Since the member changes from a reference to a pointer, every use of m_dataset in the .cpp needs updating. GridScreen gets an addSearch helper. A test should pin down several things: after follow, the old dataset is unfiltered; the new one is filtered by the existing text; following the same dataset again is harmless; and empty text leaves both datasets unfiltered.